Every runtime object — text boxes, combo boxes, forms, status bar panels and the rest — exposes its scriptable properties through hand-written chains of case-insensitive name comparisons, one for reads and one for writes. The two chains drift apart easily. Adding a property means editing both, and nothing lists an object's properties in one place. I want each object's properties declared once, as data: the name, how to read it, and optionally how to write it, with the base class's properties inherited. Scripts should see the same names and the same behaviour as before, including the side effects of writes.

Today TextBox answers Property() with a run of SameName checks for Alignment, BorderStyle, MultiLine, Locked and MaxLength, and falls back to IntrinsicControl. SetProperty() handles only Locked and MaxLength. Locked converts with AsBool and sends EM_SETREADONLY when a window exists. MaxLength uses AsInt32 and EM_LIMITTEXT. Text does not appear in either function. It is wired through the IntrinsicControl constructor's trailing L"Text" argument, which probably names the property that maps onto the caption. ComboBox, Form and Panel/Panels repeat the same pattern, and that is the real cost: the read list and the write list of one class can disagree, and the name-to-member mapping is scattered.

I'm replacing these with a static table per class. Each class gets a constexpr array of rows built through Rows<T>, with typed helpers like String, Int32, Bool and Double. Each helper takes a member or getter pointer and an optional setter pointer. The table is a constinit PropertyTable that chains to the parent's table, here &IntrinsicControl::kProperties, so lookup still reaches the base properties. I prefer this to keeping virtual Property/SetProperty with a shared helper. A table keeps read and write for a name in one row and can be built at compile time. It also removes the need for property_bag.h in each file. The side effects of writes move into ordinary methods, SetLocked and SetMaxLength, and each keeps its hWnd() guard so a write before the window exists just stores the value.

The Text property becomes an explicit row over TextBox::Text and SetText, so the constructor drops its L"Text" argument. I need to check that TextBox declares Text() and SetText() with signatures the String row accepts. The header needs kProperties declared and the old overrides removed. Properties without a setter (Alignment, BorderStyle, MultiLine) must stay read-only, as they are now. Value conversion moves into the row helpers, so I should confirm they fall back to the current value on bad input, the way AsBool(value, Locked) and AsInt32(value, MaxLength) do. Form and ComboBox need the same conversion, including free getter functions for computed values like the window rect.

Tests should read each TextBox property by name, case-insensitively, and read an inherited base property through the chain. They should check that setting Locked and MaxLength on a live control sends the matching messages, and that setting them before the window exists only stores the value. They should also check that writing Alignment is rejected and that reading and writing Text round-trips.